The main game window has no connection to the background music. Tracks do not move on to the next one when they finish, and minimising the game leaves the music playing. The music should move on to the next track when one ends, pause while the game is minimised, and resume when it is restored.

Tf_main runs the game loop in tmrTimer. AppMinimize stops that loop and AppRestore starts it again. TickWouldChangeNothing lets the loop doze when nothing on the board would change. Nothing in the form knows about the music, so nothing checks whether a track has ended, and minimising does nothing to the music. I am giving the form a non-owning BackgroundMusic pointer, which defaults to null and is set through a SetMusic setter. This is the same pattern SetCompanions uses for the other windows, and it keeps the header to a forward declaration. The music object probably gets created and wired up elsewhere, and I still need to check where that happens.

Every use of the pointer has to tolerate null. tmrTimer calls AdvanceAtEnd on each tick, and the minimise and restore handlers forward their calls to the music. The subtle case is dozing. If the loop sleeps while a track ends, the next track never starts. So TickWouldChangeNothing must return false whenever TrackEnded is true. Tests should cover three things. First, a track that ends while the board is idle still moves on. Second, minimising pauses the music and restoring resumes it. Third, a form with no music attached behaves exactly as it does now.